The command-line tool works only on local files. It cannot reach a Qavo server the way the editor does, so a user who wants to push a tree to a server, or pull a file from one, has to open the editor. We want online commands in the CLI, such as sending a tree and fetching a file. They should take the same "/HADDR:", "/HPORT:", "/USER:" and "/PASS:" switches as the editor, read them the same way, and fail with a one-line message that says why the server exchange failed. A server failure needs an exit status of its own, and the password must never appear in output.

Today the shared CLI support parses ordinary arguments, starts a command with options and an AppContext, and loads trees or reports open failures. Nothing there knows about the editor's online switches or its server state. Each new online command (send, fetch) needs the same groundwork. It has to pull the "/KEY:value" words out of the argument list, take options like "--backup" or "--remote" that startCommand doesn't know, and fill the context's HADDR, usePasserelle, repTMP and fileServeur the way start-up does. It also has to report a failed exchange with server_transfers::lastReason. So I want these helpers once, in the shared support, and not duplicated per command.

I won't write a second switch parser. I'll gather the switches, join them with platform::rawCommandLine the way the editor builds its raw command line, and hand the result to parseOnlineCommandLine. That way quoting and values read exactly as in the editor. A switch is only a slash, letters, then a colon, so a path like /tmp/out.maa stays a positional argument. For takeOption I'll accept both "--name value" and "--name=value", and return an error when the value is missing. prepareServer refuses --info, because the server's own information file gets fetched. It also requires HADDR, falls back to --force-version when FORCEVERSION is empty, and points repTMP at a scratch directory with ArbreSERVEUR.maa inside it. A new exit code, kServerFailure = 4, separates server trouble from usage failures (2). serverFailure prints the message plus the last reason and returns that code.

Tests should run the CLI against the simulator. They should check exit 0 on success and 4 on a missing remote file, a refused login or a dropped connection. They should check that stderr is a single "qavo-cli: " line without the password, and that a partial download never replaces the output file. "--remote=absent.maa" and "--remote name" should both work.